The key tool operations (creating a key store, checking the store and key passwords, listing aliases) cannot be stopped once started and have no time limit, so a hung Java runtime blocks the caller indefinitely. Worse, when the runtime cannot run the tool at all, a password check simply returns "wrong password", which misleads the user. Creation failures also surface as raw tool output with no readable message. I want every operation to be cancellable and time-limited, runtime failures reported as real errors with the tool output as details, and a way to list a store's aliases that fails clearly instead of returning junk.

Today every operation funnels through RunKeyTool. It builds the Java command, puts the passwords in the environment and calls RunAndCapture with no way to stop the run and no deadline. ValidateStorePassword and ValidateKeyPassword only ask whether KeyToolReportsFailure matches the output. So a missing or broken runtime gives some failure text, that text reads as a failure, and the check answers "wrong password". CreateKey throws EAppError with the bare output as its message. GetKeyList parses whatever comes back, even error text.

The root cause is that a single call path stands for two different things: "the tool ran and refused" and "the tool never ran". Also, nothing lets a caller interrupt or bound the run. That matters now because these calls are meant to run inside a background job, which must be able to cancel them and must not hang forever.

So I'll thread a std::stop_token through RunKeyTool and pass it with a timeout to RunAndCapture. I need to confirm that RunAndCapture takes a stop token and timeout pair, and that it raises ECancelled on a stop and EAppError when the timeout passes. The public methods get a defaulted stop_token parameter in the header, so existing callers keep compiling. The timeout is KeyToolTimeout, five minutes. That is generous on purpose, since a loaded machine can be slow and killing a healthy run would be worse than waiting.

For the read operations I'll add a private ReadStore wrapper rather than change RunKeyTool itself. CreateKey has its own failure handling, and GetKeyList keeps its old lenient shape. ReadStore lets ECancelled through untouched, because cancellation is not an error to reword. It catches any other EAppError and raises a new one with lsKeyToolReadFailed as the message and the original message and details as the details. It also checks JavaRuntimeFailed on the output, which should be an existing helper that I still need to check. If that matches, it raises the same error. After that, a KeyToolReportsFailure hit really does mean the tool ran and refused, so the validators can still return false for a wrong password. CreateKey gets lsKeyToolCreateFailed as its message with the output as details. Those language ids must exist in the ids header and the English language file.

GetKeyList stays as it is for compatibility. I'll note in the header that a failed listing appends any comma lines from the error text, so callers should validate the password first. Next to it goes ListKeys, which reads through ReadStore, treats a reported failure as EAppError too, and returns the parsed aliases. A job that only wants a listing can then treat any exception as "store unreadable". One edge case: ValidateKeyPassword changes the key password to itself. It goes through ReadStore as well, because its failure mode is the same.

Tests should check that create followed by list returns the lowercased file title as the one alias, and that non-ASCII paths and passwords containing quotes still work. Wrong store or key passwords must come back as plain false answers, not errors. An unreadable store, or a listing with a bad password, must raise with the read-failed message. Cancelling must raise ECancelled rather than a wrapped EAppError. When this runs through the job, each result should arrive exactly once on the caller's thread.